When the program asks for a password on the terminal, the prompt appears a moment before echo is turned off. Keys typed right away can show on screen and then be silently dropped, so the answer read is shorter than what was typed. Once the prompt shows, nothing typed should echo, and all of it should count as the answer.

Right now PromptWithoutEcho writes the prompt to stderr and flushes it. Only then does it install the SIGINT and SIGTERM handlers, set g_echoOff and call tcsetattr with TCSAFLUSH. There is a window after the prompt is visible where echo is still on. A quick typist's first characters get echoed. Then TCSAFLUSH throws away that unread input, so those characters are shown but never become part of the line. I'll move the fputs and fflush to just after the tcsetattr call. Then the prompt only appears once echo is already off and pending input has been flushed. Anything typed before the prompt is dropped, not taken as the answer, which is the behaviour I want and will note in a comment.

The handlers and g_echoOff are already set before tcsetattr, so an interrupt while the prompt is being written still restores echo. Nothing else in the function needs to move. A test would need a pseudo-terminal. It would write the password as soon as the prompt is read, then check that no echo comes back and that the whole line is returned.